The receive and send steps write straight into the monitor window's widgets and the main window's serial control. This ties the line logic to the GUI, and it cannot be tested without a real monitor. The link itself should own the port and deliver received text and chat echoes to whatever window is showing the exchange. The monitor should register itself while it exists and stop receiving output once it is closing.

Today p_RcvStep_sub reads f_Main1->MSComm1.Input() and appends the translated text to f_cTxEd1->Text1. p_SndStep_sub outputs each queued item and, for chat lines, appends the echo (with LF added when Snd_Term is 1) and focuses f_cTxEd1->Combo1. So the terminal code reaches into MonitorWindow and MainWindow. I could keep the f_cTxEd1 global and only move the port. But the link would then still know the window's widget layout. Instead, the link (CommLink, owning MSComm1) talks to a small sink interface with two calls: append text at the end, and note that a chat line was echoed. MonitorWindow implements it privately. It forwards the first call to Text1->AppendAtEnd and the second to Combo1->setFocus.

Load registers the window as the application link's sink next to setting f_cTxEd1. Both the destructor and closeEvent need to clear f_cTxEd1 and the sink. The sub-window is deleted later, so once close is accepted nothing should be written into it. I put both in one detach(). The destructor can run when no link exists, for example during shutdown or in some tests, so it checks CommLink::exists() before touching the sink, and only clears the sink if it is this window. The monitor test now needs a CommLink member so that Load has a link to register with. A test should pin down that received text and chat echoes reach Text1 while the window is open, and that nothing is written into it after an accepted close.